The PNG header check and the PNG decoder each decide on their own whether a picture gets averaged down while it is read, and they disagree. An interlaced colour PNG, for instance, is reported as averaged but is then decoded at full size. Both should give the same answer from the IHDR fields, so that anything sized from the header matches what decoding really does.

Today `png_header` sets `averaged` from the raw IHDR bytes: gray of depth 8 or more, or colour types 2, 4 or 6. It does not look at the interlace byte. The decoder in `run_png` decides later, after `png_set_strip_16` and `png_read_update_info`. It uses `PngReducer::averages` on the transformed layout and also requires `passes > 1` to be false. So an interlaced RGB picture is reported as averaged but is never reduced. A palette picture whose transparency the transforms turn into unpacked samples is probably reduced by the decoder, even though the header says it is not. Any budget computed from the header can therefore be wrong in either direction.

I will put the rule in one place, next to `decode_png`, and make it a function of the three raw IHDR values: colour type, bit depth and interlace method. The header calls it with bytes 25, 24 and 28. The decoder calls it with `png_get_color_type`, `png_get_bit_depth` and `png_get_interlace_type` before any transform is set up. I do not reuse the layout-based test, because the header never sees that layout. One behaviour moves as a result: palette pictures, including those with transparency, are no longer averaged, so the documentation for `decode_png` and the `averaged` comment must follow. A test should check, for every colour type, for bit depths on both sides of 8, and for both interlace methods, that the header's `averaged` matches whether the decoded picture comes out reduced.